Changing the line spacing preference while a very tall document is open hangs the editor. Once a document laid out whole is taller than 8,388,607 pixels, the layout pass that a new spacing triggers never finishes. Users with large files need a spacing change to apply and leave the editor responsive, with the cursor still shown at the end.

The hang comes from the document's page size. The toolkit's default page is unlimited, so the pass over the whole text that a new line spacing triggers runs with no page bound. Once block positions go past the layout's fixed-point range, which tops out at 8,388,607 pixels, the pass never completes. The editor needs a finite page height on the document, probably set wherever the document is created or wherever the existing LayoutGuard sets up layout. The height must be large enough that positions past LayoutGuard::coordinateLimit are still reached, or the end of the document would be cut off. I also need to check that reloadPreferences applies the new line height to every block and not just the visible ones.

The test opens 110,000 lines at spacing 4.0 and jumps to the end so the whole text is laid out. It then switches to 4.5 and reloads preferences. It checks that the page height is positive, that the last block's lineHeight is 450, that the last block's top lies beyond coordinateLimit, and that the cursor is still shown.